This test file does not match the project's formatting conventions. The header it tests is grouped with the other project headers instead of coming first, and the trailing comments in one test's table of cases are not aligned with each other. The file should pass the formatter cleanly, so style checks stay quiet and future diffs stay small.

The test file includes "ai/computer_move.h" at the head of the project-header block, alongside "ai_fixture.h" and "game/turns.h". The usual convention, and probably the formatter's include-ordering rule, is to put a test's main header first, on its own line before the system and library headers. That ordering also confirms the header compiles without relying on anything included ahead of it. So I move it to the top, leave a blank line after it, and leave the rest of the includes in their current order.

In the cases table of SingleCardsFindTheirCell, the short entries have trailing comments one column to the left of the comment on the longer "4c 5c 6c . . 9d 9h 9s" entry. The formatter aligns trailing comments to a single column, so I pad the shorter rows by one space. This is purely cosmetic: no card strings or expected cells change, so the tests should behave exactly as before. Other files may need the same treatment; that still needs a look.